Some test files have been hand-packed into dense layouts. Table-driven case arrays in the name-list and grid-pick tests put several entries on one line, aligned with hand-made padding. The addDocument call sets out its field list as a wide brace block. This reads badly and clashes with what the project's formatter produces, so every later edit leaves noise in review. I want these tests laid out the way the formatter lays them out, with one initializer entry per line. Nothing about test behaviour should change.

The NameLists test ChosenNameGivesItsRowsCode builds a cases array of combo, text box, chosen name, occurrence and expected code. Ten of its entries are paired two per line, with padding spaces to line them up in columns, and only the last entry, Combo19, already sits on its own line. In GridPick's ShowOrPrefillByMode, the policy document is built from a brace list of six field pairs wrapped over two lines, from APOLICE to VIGENCIAFINAL. The formatter keeps neither layout, so any touch to these lines reflows them and bloats the diff.

I'll put each brace entry on its own line. For the cases array that is one struct initializer per line, in the same order, with the same values and the trailing comma kept. The addDocument argument gets one field pair per line, indented to the opening brace. I'm changing only whitespace. No values, no order and no test names change. The Variant::null() entries for PROD3 and VIGENCIAFINAL stay exactly as written.

The sibling test and source files need the same treatment. The policy-number and document-field tests have expected-text tables and addDocument calls packed the same way. The document-fields source has stray blank lines, short switch cases that the formatter wants on a single line, a putField signature that fits on one line, and a constructor initializer that should break before the colon. Some include blocks are out of order and need re-sorting. These tests need no new assertion, because the point is that nothing behaves differently. The check is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards changes nothing.